When a development Bridge build is found and checked, only its path is handed on, and the process is started from that path. Whatever sits at the path when the start happens is what runs, so a file replaced or relinked after the check still gets started. I want the program that starts to be exactly the file that was checked, whether it is a native binary or a script run through its interpreter. This must hold even if the path is later replaced or removed. An unrunnable file must still fail with the system's own message.

Right now `PosixProcessSpawner::spawn` builds a `ForkPlan` whose program is only the path `options.program`, and the child calls `execve` on that path. The Bridge search checks a development candidate's owner and mode and then returns a plain path, which `start_sidecar` copies into `SpawnOptions::program`. The check and the exec each resolve the path separately, so anything that changes it in between decides what runs.

My fix is to hold the file open from the moment it is checked and start that open file. The search returns a `BridgeExecutable` carrying the path and, for development builds, a shared `ProgramFile`. `start_sidecar` forwards it as `options.program_file`, and the child calls `fexecve` on it. I don't want to re-check the path just before the exec, because the path could still change after that second check. Scripts need care: the kernel gives the interpreter a `/dev/fd` path, which the interpreter opens only after the exec. So for a script the descriptor has to survive the exec, and I clear close-on-exec in the child. For a binary I leave close-on-exec set, so the handle does not linger in the running program. The child also moves the log onto its standard streams, so the parent first duplicates the handle to a descriptor above `STDERR_FILENO` with `F_DUPFD_CLOEXEC`. If that duplicate fails, it has to close `log_fd` before returning. It closes its duplicate once the fork is done. Opening should refuse a link at the final path component. The error text "Too many levels of symbolic links" suggests a no-follow open.

The spawner test should pin four cases. First, a copy of `/bin/sh` later replaced by a script still prints "checked" from its `-c` argument. Second, a script replaced after opening still prints "checked". Third, a script removed after opening still runs, because the open handle keeps the file alive. Fourth, a 0644 file opens but fails to spawn, and the error equals "Permission denied". The replacements remove the file and write a new one, so the path really names a different file. The test should also check that opening a symlink at the path fails with the link error.

The Bridge supervision side probably needs a spawner that performs the swap between the search and the real spawn. It should cover a build reached through the user's folder link, with the link repointed afterwards. That test should confirm the checked build starts and the impostor's marker never appears.